When a board fails today, the station only counts it as "failed" and lets the next round start anyway. The failed board can get lost, and a new board can be put on a slot whose last board was never dealt with. A failed board should stay held on its slot, and Start should be refused until that board is either retried or rejected and put aside. Rejecting must be possible from the keyboard with F8.

Stations that give each slot its own board need their own mode. In that mode each scanned label goes to one slot. A duplicate label is refused, Escape takes the last label back, and "#N" picks a slot.

The totals should show sent, held and rejected boards and a first-pass yield. The log should record each board's attempt number. Closing during a round should wait until every slot has reported how its board ended, and --json should print those endings too.

Right now the window keeps two counters per tile and one line of totals. They read "N sent · M failed" and "Since start: N sent, M failed". A failed tile offers a Restart button, which restarts that slot on the same board. After a failed round the status line ends with "Then press Start.", and F5 happily starts another round. Closing during a round asks first. If the answer is yes, close() returns true at once, the window disappears, and the exit status is 4, all while a write may still be in flight.

The real problem is that "failed" is a count, not a state. Nothing ties the failed board to its slot, so nothing stops the operator from starting over it. I want the failure to become a hold on the slot: the slot keeps the board's label and the attempt number, and a round cannot start while any slot holds a board. The hold ends in one of two ways. A retry sends the same board again, on a new attempt but in its own round. A reject marks it "Rejected: put the board aside" and writes a rejected event to the log.

Counting changes with this. A held board should not be "failed" in the totals, since it may still succeed. So the totals become sent, held and rejected, plus a first-pass yield taken over settled boards only. That is why the pulled-programmer test expects 100.0 % while a board is held and 75.0 % after it succeeds on a retry. The tile counters become sent and rejected ("rej."), and the old single button becomes Retry beside a new Reject. I considered keeping Restart's old meaning next to Retry, but a restart on the same board is exactly a retry, so one button is enough.

For per-slot boards (options.boards = "per-slot") the scan field becomes the whole interface. Each label fills the next empty slot, and a duplicate is refused with "Board SN-1 is already on slot 1". Escape undoes the last label, "#3" aims the next label at slot 3, and Return on an empty field starts the round. For a held board, rescanning its label is the retry. So its operator text should end with "then rescan the board" instead of pointing at a button, and the tile needs to know which resolution to phrase. The rescan path must refuse nothing here, even though that label is already on a slot. The edge cases worth pinning are these: a retry that fails again (the tooltip starts "Attempt 2"), then one that succeeds, and a reject with F8 after a programmer is pulled before the round.

Closing has to change too. With --json a script reads standard output, and a round stopped by closing must still report each slot's end and the round's end. So close() returns false at first. The window hides only after the gated writes finish and every slot reports "interrupted", and the exit status stays 4.

The tests have to pin down several things. The new totals and counter strings must match exactly. F5 while a board is held must change nothing and send nothing: there are still four end records, and the status names the slot and board. The end records need their attempt and round fields. The log needs exactly one rejected event. Under --json, closing must print two slot_ended events, one round_ended and two interrupted results, which I check by capturing std::cout for the rest of the test. The screen tests also need the Reject button: reachable by Tab after Retry, visibly focused, and wide enough for its word.